For report models, "A&brir Arquivo" shows the stored layout on screen without data: fields appear as placeholders and detail bands print once. Users need to design and edit the report layout against the model's production queries, with changes saved back to the model's own record.

Today DesignReport previews the layout through withoutData. That function clears the pipelines, turns DBText into labels showing the field name, and turns DBCalc into labels showing the total's kind and field, so nothing can be edited or run against data. I want the designer opened on the model's layout instead, with one pipeline per production query named after it, run the way the production window runs it. The layout has to persist somewhere, and the model's row in ZEKTA.MODELO_DOCUMENTO is the natural place. So this SQL unit needs a statement selecting that row by ID_MODELO_DOCUMENTO, and all() must return it so the catalogue registers it next to zkPesquisa1 and DescricaoPasta.

On the form side, a dataset over that statement has ID_MODELO_DOCUMENTO as its key field and required, and it applies updates after post and after delete, so saves write back at once. The header also has to declare ppQ_Reports. A test should check that all() now lists three statements and that the statement renders with the :ID_MODELO_DOCUMENTO parameter.